When Learn is on and the editor plays a preset or auditions a sound, a synth with MIDI thru sends those same bank selects and program changes back to the input. Learn then records the editor's own messages as if the player had chosen that sound. Learn should ignore these echoes. It should still learn whatever the synth or player sends on its own.

Today takeMessages in LearnCommand hands every message heard on the input to m_learner.take, and learns whatever that returns. Nothing tells it what the editor itself just sent, so an echo from a thru synth is indistinguishable from the player's choice. I'll give LearnCommand an editorSent entry that records outgoing messages with a timestamp. Each heard message is checked against those records before learning. An echo is matched by its bytes alone, because the route back does not matter. Each sent message cancels exactly one echo. It only counts if the echo is heard within a one-second window, and older entries are dropped as time moves on. I'm not pausing learning for a while after each send, because that would also swallow real changes the player makes in the meantime.

The audition player needs a sending hook that AppWindows sets up so it reports to Learn. The hook is cleared in the destructor. A skipped echo must also never reach the learner, so an echoed bank select is not kept for the next program change. The tests should pin down several cases. A plain echo and a full bank-plus-program echo change nothing. A second identical message is the synth's own and is learned. The same bytes sent more than a second earlier, and different bytes, are both learned. An echoed bank select does not combine with a later program change.